The app can only make symbols; it cannot take an existing QR Code or Data Matrix image (a photo, scan or screenshot) and show what it holds. Users want to open or paste such an image, see its content and level on the matching page, and undo that with Ctrl+Z.

Today the QR page's state changes only through the user's own edits. `UndoEmptying` restores an emptied page from `emptied_`: it switches back to the saved format and tab and sets the saved field texts. For a read symbol I need a way to fill a chosen format and tab from a field value array, converting non-general formats from code page 936, turning CR LF into "\n", and selecting the level when the decoder reports one. I also need a check that the page for that format's tab exists, so the caller can decide what to do otherwise. I reuse the emptied-page record as the single undo step rather than building a second undo path. That means the record also keeps the level the opened symbol replaced.

Because an opened symbol may have filled the very page being restored, the undo step has to reset the fields first; otherwise new text would linger in slots the old page left blank. A shared `SelectLevel` updates both `level_` and the combo box. Setting the combo index may fire `OnLevelSelected` and compose early, which is harmless. The `resetting_` flag has to wrap the field writes so they are not treated as edits that drop `emptied_`, and `emptied_` is assigned only after composing. Tests should cover: open, then undo, which restores the fields, tab, format and level; an unknown tab, which is a no-op; and CR LF and code page 936 text decoding correctly.